In the demo, the profile endpoint only accepts the demo shop's token and always returns the demo shop's profile. A shop registered during the run therefore gets 401 or the wrong profile after signing in. Each registered shop should be served its own profile.

Right now the /me handler compares the authorization header with "Bearer " followed by demo::demoToken. On a match it returns demo::shop(); on anything else it returns 401 "Unauthenticated.". Sign-in and registration are starting to hand out a token per shop, so that one fixed comparison turns away every registered shop. Swapping the compared token would not help, since there are now many valid tokens. Instead I check that the header starts with "Bearer ". Then I resolve the shop from the request through the shared shopKey and look its profile up with profileOf. If either step fails, the reply is the same 401.

Using the same shopKey as the sales and stock fixtures keeps every route in agreement on which shop a request belongs to. The role and staff fields stay as they are. A test should check four things. The demo token still returns the demo profile. A freshly registered shop's token returns that shop's profile. An unknown bearer token gets 401. A header with no "Bearer " prefix also gets 401.